Numbers shown on screen (track-map position, lap lengths, table values, cursor read-outs) are not all formatted the same way. When a user format fails, the read-out falls back to a plain two-decimal number that can look different from its neighbours. Every displayed number should follow one consistent convention.

Today TrackPositionText builds its "%1.1f m" text through DelphiFormat, like many other call sites: lap length, the multi-channel and graph read-outs, table texts, distribution labels and the data-info column. The graph Format helper and MultiReadoutText differ, though. When the format is rejected they fall back to QString::number(v, 'f', 2), which bypasses the formatter entirely. Its output probably ignores whatever number convention the formatter applies, so a failed custom format produces text that doesn't match the rest. I'll route all display formatting through one entry point in ShownNumber.h, ShownFormat, and make those two fallbacks use it with "%.2f" too.

In this file the change is only the include and the call. The format string and the distanceResolution * point product stay the same, so the output should not change. A test should pin TrackPositionText for a known resolution and point, and check that an invalid read-out format still yields two decimals in the shared convention.